Mozaika saves the working copy of a player's picture under a fixed name directly in the shared temporary folder. Another user's file or link could already hold that name. The copy should live in a folder of the program's own, and that folder should be gone once the window closes.

Right now the static workingPictureFile returns kbmozaika.bmp joined onto QDir::tempPath(). startChosen saves the filled copy there, and writeOptions deletes only that one file. The record-sending code already puts its picture in its own QTemporaryDir. So I will give TMozaikaMain a std::unique_ptr<QTemporaryDir> that is created the first time a player's picture is played, using the same private-folder helper that the record code will share. Because of that member, workingPictureFile can no longer be static. It returns an empty string when the folder cannot be made. startChosen then needs a separate error message, pointing at the temp path, before it tries the save. In writeOptions, resetting the pointer removes the folder together with the picture.

formatSeconds is the same in both the Mozaika and Puzzle windows, so I will drop it from this header too and use a shared seconds-text helper. The test now has to call workingPictureFile on the window. It should still check that the path starts with the temp folder, and that after closing neither the file nor its folder exists.